On a desktop that scales its windows, such as 150% or 200%, the screensaver takes the screen size in scaled units. The world then covers only part of the real screen, and the desktop picture fails to match what the screen shows. The saver should work in real device pixels, with one frame pixel per screen pixel, at any scale.

Right now TakeScreenSize reads QGuiApplication::primaryScreen()->geometry().size(). That size is in logical units, so under a scale factor it is smaller than the real pixel grid. ScreenW and ScreenH, ScreenRect and the setGeometry call all use that smaller number. CaptureDesktop is also asked for only that many pixels, so the frame is small and the capture is cropped. The fix is to ask the capture layer for the primary screen's size in device pixels and use that as the world size. Keeping the query next to CaptureDesktop lets both agree on what a pixel is. The header comment has to say that the capture is one to one.

The window itself still needs a logical geometry. I convert back by dividing by devicePixelRatioF and rounding up, so a fractional scale never leaves an uncovered edge. The implementation of ScreenPixelSize and CaptureDesktop probably needs a look, to be sure they scale by the screen's ratio and still return black or an empty size when no screen exists. A test should pin these down: at a scale of 1 nothing changes, at 2 the session holds the full pixel size, and at 1.5 the window covers every pixel.